PDF name escaping is only available in a form that writes the escaped name straight to the output stream. Code that needs the escaped text as a string, for example to build a font or subset name or to put a name inside a larger piece of text, has to duplicate the escaping rules. The same escaping should be usable as a returned string, and the existing output must not change.

Right now pdfw_put_name takes a byte pointer and a length and builds the escaped text in a local string. Every byte outside 0x21..0x7E, and every delimiter in "()<>[]{}/%#", becomes # followed by two uppercase hex digits. The result goes straight to pdfw_puts. I want that text available on its own, probably because the host-font work now building subsets needs names as strings. So I'm splitting the loop into pdfw_name_text, which takes a std::string_view and returns the string. pdfw_put_name becomes a thin wrapper that reinterprets the bytes as chars, so its output stays byte-for-byte the same.

The one subtlety is signedness. Iterating over chars means bytes above 0x7F may be negative. I cast each one to std::uint8_t before comparing it or indexing kDigits, and pass the raw char to kEscaped.find. I'll declare the function in the header next to pdfw_put_name, with a comment on the escaping rule. A test should check that "A B/#" gives "A#20B#2F#23", that 0x80 and 0xFF give "#80" and "#FF", that a plain name passes through unchanged, and that pdfw_put_name writes exactly the same text.